When a unit fails commissioning after its new Modbus settings were sent, the station waits for it to be taken away by listening only at the new line settings. A unit that never switched still answers with its old settings at the line it arrived at, so it looks silent and is taken as gone while it is still on the bench. It then "arrives" again and gets commissioned a second time. The station should treat such a unit as present wherever it may still answer. Separately, the "waiting for a display" note should name the port the same way the waiting event does.

Today `waitUntilGone` takes a single `LineSettings` and polls only that line. It stops when the port has gone (`Poll::Kind::Absent`), when an answer comes from a unit whose comms are not among `identities`, or when nothing has answered for kGoneMs. At the end of `commissionUnit` the line is chosen as `lineFor(target.comms)` if `progress.modbusSent` is set, otherwise `arrivedAt`. On failure, `asFound.comms` is already added to the identities because a unit may still answer with its old settings. But those old settings belong to the old line, and the station listens only at the new line once the Modbus settings have been sent.

So the identity list and the line list do not match. A unit that acknowledged the write but kept its old line, or that failed partway, is silent at the new line. After kGoneMs the station decides it was removed, goes back to `waitForArrival`, finds it again at `arrivedAt`, and commissions the same unit twice. The fix is to listen at every line where one of the accepted identities can answer.

I will change `waitUntilGone` to take a list of lines and rotate through them, the way `waitForArrival` already cycles with `next = (next + 1) % lines.size()`. I could also derive the lines from the identities inside the function by mapping each through `lineFor`. That would be tidier, but `arrivedAt` is the line the unit was actually found at, and it is not necessarily what `lineFor(asFound.comms)` gives. Letting the caller pass the lines keeps that exact value. The two early-return calls for a unit that was not read whole or that needed no change simply pass `{arrivedAt}`.

At the end of commissioning the list starts with the same single line as before. Only when the unit did not pass is `arrivedAt` added, and only if it is not already in the list. If the new line equals the old one, polling the same setting twice per round would be wasted. A unit that passed keeps the single line and a single identity, because it should only answer with `asLeft.comms`. The list is never empty, so the modulo is safe.

Edge cases: an answer from either identity at either line should count as the unit still being present. Probably that keeps the silence timer from running out, though I need to check how `silent` is restarted in the rest of the loop. With two lines each one is polled only every other round, but kGoneMs measures silence across all of them, so the unit is only declared gone when it answers at none of them. A foreign answer or a vanished port still ends the wait at once, whichever line it comes from. While I am here, the arrival note should use `portText()` instead of `m_link->label()`, so it names the port the same way the "waiting" event does.

The simulator's stubborn fault now keeps only its blocks and applies comms writes, which gives exactly this case: the Modbus settings are sent, the unit moves, the commissioning fails. A test should check the other failure too. A unit that fails after `modbusSent` and still answers at its arrival line must not be reported as arriving again, and must not be commissioned a second time until it really goes silent or another unit answers.